When an editor changes the source photo through the project and then rebuilds the preview (for example by resizing it), the eye and border marks stay at their old pixel positions. The cached cut also survives, so the next render can show a cut of the old image or place the head wrongly. The project should also stop depending on the caller keeping its format object alive and unchanged. The marks should follow the source to its new size without rounding drift over repeated edits, any edit should drop the stale cut, and the format should be the project's own.

Today the project keeps the marks twice. `FCropInfo` holds them in preview pixels, and the croper holds them scaled into source pixels by `SetPreviewCropInfo`. `UpdatePreviewBitmap` rebuilds the preview from `FSrcBitmap` but touches neither copy of the marks and leaves `FCroper.DstBitmap()` as it is. `Render` then cuts with a scale of `FSrcOriginalSize` over the current source size, as if the marks were in original-file pixels. `SetPreviewCropInfo` puts them in current-source pixels, though, so after a resize that scale is wrong and the preview marks no longer match the preview either. My plan is to keep both copies in the pixels of the source and preview as they are now, and to call `IdsnapCrop` with a scale of 1.

To move marks to a new size I could rescale the live marks each time. Each rescale rounds, and a few resizes back and forth would walk the eyes away. So I will keep the marks as last set, together with the preview and source sizes they were made on. That record gets a private struct, `MarksOrigin`, and a helper, `FitMarksToSource`, that the end of `UpdatePreviewBitmap` calls. Once the marks are bound to a source, the helper always scales from that record to the current sizes with `ScaleCropInfo`. `SetPreviewCropInfo` refreshes the record, and `SetNewAngleEye` writes the new angle into it as well, so a later resize does not bring back an old angle.

Some edge cases need care. A source size of (0, 0) means the marks are bound to no source yet. The first fit then adopts the current marks and sizes as the origin instead of scaling, which covers marks set before a photo is loaded. `SetSrcFile` clears that size, so marks kept across a new file are taken as made on the new photo and are not stretched by its ratio. The scaling helper returns the marks unchanged when the sizes match or when either size has a non-positive side. That covers a preview that failed to build and was reset. `UpdatePreviewBitmap` still returns early on an empty source, but I will drop the cut before that return.

The cut is reset in several scattered places today, so I will route every reset through one `InvalidateCut`. That function gets called on a new file, on a preview rebuild, on new marks, on a DPI change, on a format change and on a failed crop. Everything the cut depends on then goes through a call that drops it.

The format is the second source of staleness. `FFormat` is a borrowed pointer, and `RefreshWorkFormat` re-clamps it into `FWorkFormat` on every `FinalRect` and `Render`, because the caller could change it at any time. A change made that way never dropped the cut. I will store a `std::optional<TFormatInfo>` copy, clamp it once in `SetFormat`, and use the stored copy to decide whether the geometry changed for the background switch-off, which replaces `FPrevFormat`. The signature becomes `SetFormat(const TFormatInfo&)`, so every caller that passes a pointer, or nullptr, still needs a look and an update. `Format()` keeps returning a pointer, now to the project's copy.

Tests should set marks, halve the source through `SrcBitmap()` and `UpdatePreviewBitmap`, and check that the preview and source marks scale to match and that the cut is empty until the next render. Several resizes that end at the original size should give back exactly the original marks. After a resize the marker should still land at the same row of the cut, in the same way that the face-detection tests measure marker rows. Finally, changing a caller's `TFormatInfo` after `SetFormat` should not affect the project.